A folder on the FTP server that holds exactly one entry with the folder's own name is wrongly reported as unreadable. With vsftpd's LIST this happens for ORIGIN holding only ORIGIN. With MLSD it happens for a single plain entry named after the folder. The client takes that one line for the server's "ls -d" answer to a folder it cannot open, and it ends the run with an access-denied error. Such folders should be listed normally. A genuine refusal, where the line matches the folder's own line in the listing of the folder above, must still end the run as before.

Today namesItself decides whether a listing is only a line naming the folder. It does this for both LIST and MLSD. It skips totals for LIST, and for MLSD it skips the cdir and pdir lines. If exactly one parsed entry is left and it carries the folder's full path or last element, the listing counts as refused. That is too broad. A folder whose only content is a file or folder of the same name produces exactly that data, and we refuse it. MLSD never needs the check, because a server reports the folder itself as "type=cdir". An MLSD line with the folder's name is therefore always a real entry. So namesItself returns false for MLSD, and the MLSD skip logic goes away.

For LIST, one line of the folder's name is ambiguous. vsftpd's refusal line is the folder's own line from its parent's listing. An entry inside the folder with the same name differs from it. It may be a file instead of a folder, or have other permissions, a different link count, size or date. So the caller (listing) should, when namesItself fires, list the parent with LIST and find the folder's line there with a folderIn helper. It then compares the two. If they differ, the data is the real content. It keeps entries, which now must be computed before the check, and returns Data. If they match, or the parent cannot be listed, it refuses as before. The caller should also capture the LIST reply's words before the nested listing overwrites the wire state, and it probably needs a passOn check.

For the comparison I want the raw line stored on FtpEntry. Each parser (parseUnixLine, ParseListLine, ParseMlsdLine) sets e.line. Columns in the parent's listing may be padded differently, because alignment depends on the other entries. So I compare the fields before the name after removing the name from the end and collapsing the whitespace with simplified(). If the line does not end with the name, fieldsBeforeName returns empty and ownLine says no. ownLine also requires both entries to be directories with equal attr. A file named ORIGIN therefore never matches. An empty field string never counts as a match either, so we fail open toward reading the data.

One edge case needs care. A child folder with identical permissions, links, owner, size and date to its parent's line would still be taken as a refusal. That is rare enough, and anything finer would mean more round trips. Also, the parent listing is recursive through listing(), but with useMlsd false. That is fine because the comparison needs LIST lines on both sides.

Tests should cover several cases:
- namesItself returns false for an MLSD single entry of the folder's name, and true for the vsftpd LIST line.
- ownLine matches identical lines, and lines whose only difference is column spacing.
- ownLine rejects a different link count, a file, other permissions and another date.
- End to end, a market whose ORIGIN holds only an ORIGIN folder or file imports instead of ending the run, under LIST and under MLSD, while a truly unreadable MODIFY still ends the run.